Every open of a built query reads its whole result into memory before the caller sees the first row. A caller that walks a long sorted list, such as a leaderboard, often reads only the first few rows, or reads each row once. For that caller the full read wastes time and memory. I want a way to open such a list so it reads rows only as the caller moves forward. Its rows and their order must match what the usual read gives.

Today OpenBuildString ignores its type argument, and every open takes a snapshot. OpenJet hands the cached statement to LoadRows, which loads every row and resets the statement. MoveNext and MoveFirst just pass through to m_rows. So there is no way to stop after the first few rows without paying for all of them. I mean to give one type value, an 8, its own named constant so callers can ask for a forward-only read. OpenBuildString turns that type into a flag and passes it through OpenJet to LoadRows. In forward mode the rows take the cached statement and step it as the cursor moves, instead of copying everything.

The cost is that the set now holds a live statement. It cannot go back, so MoveFirst off the first row gives 0 and FindFirst fails. GetRecordCount can only count the rows read so far. A write on the season while the read is still going would disturb it. I would rather end the rows with a shown failure than quietly start over, so MoveNext becomes a real function that reports a row it cannot read and stops there. The destructor must call Close, so the statement is let go before a connection the set owns closes. The other opening paths, including the one with bound parameters, still need a look to make sure the flag reaches them.

A test should check several things. The forward read must give exactly the snapshot's rows, in order. GetRecordCount must grow by one per row. The read must survive many other queries run between rows, enough to push the statement cache past its limit. A commit made mid-read must end the rows with a "given up" message. A write after the last row, or after closing, must go through with no error.